When a saved-tickets table is sorted by a column whose value isn't known yet (prize, matches, date for a ticket not drawn yet), those rows show up first on a descending sort. They should stay at the bottom whichever direction the column sorts, so the real results stay on top.

Today the form's table and the sort test use a plain QSortFilterProxyModel set to RowsModel::SortRole. A cell whose value isn't known carries no sort key, and the base comparison treats that empty variant as greater than any key. Ascending happens to put those rows last, as the existing "not drawn last" test expects. Descending simply reverses that, probably because the proxy flips its comparison, so undrawn tickets jump to the top. I'd rather fix this once in a proxy subclass shared by RowsModel tables than special-case each model's data. The subclass sets the sort role in its constructor and overrides lessThan. When both keys are present, it defers to the base class. Otherwise it answers according to sortOrder(), so the missing key always lands last. When both keys are missing it returns false, which is consistent either way.

FormCheck then builds this proxy instead of calling setSortRole itself, and the header comment should say a missing key means "not known yet". Tests should cover descending by prize, matches and date, as well as ascending by date, with undrawn rows still last. Running the source models under QAbstractItemModelTester is a cheap extra check.